Uploading a Java class from a jar file needs test coverage for how the file travels to the server. The file content should go as a blob parameter behind a quoted class name. A file too large for a blob length should be refused before anything is read or sent. The fake connection in the tests cannot create blobs or bind them to a prepared statement yet, so neither path can be exercised or checked.

The fake connection used by the interactive-session tests can already prepare statements. Its prepared statement records string parameters, and the test reads what was prepared and sent from that record. What the fake lacks is any blob support: createBlob is not overridden, and setBlob on the fake statement does nothing useful. The javaclass upload path needs both. I'll add a small FakeBlob on top of StubBlob. It keeps its bytes in a std::string, reports length() from that string, and counts references the same way the fake statement does, deleting itself when the count reaches zero. FakeConnection::createBlob just returns a new one.

To check what was bound, setBlob on the fake statement will not keep the bytes. It records "blob:" followed by the length through setString. That keeps the existing parameter rendering, so the test can expect a single line like "CREATE JAVACLASS \"KL\" IF NOT EXISTS FROM ? [blob:10]". Storing the full content would buy nothing here. The test should pin down three things. The quoted, uppercased class name with IF NOT EXISTS must come out right. The blob length must match the file size. And a sparse file just over 2^31 bytes must be refused with the size message, leaving both prepared and sent empty. That last case is the reason the refusal has to happen before prepareStatement is ever called.